The coach and the trainer each apply the server's team-names reply in their own way. The trainer can let a reply rename a side the views already named, and then later views misplace teams. Both should follow one shared rule. Under that rule, a name the views gave stays. A name that came only from a reply gives way to a later reply and to the views. Any replacement is warned about.

Today the coach's analyzeTeamNames does its own check. If the views already named the other side, it keeps that name and warns when the reply disagrees. Otherwise it calls setKnownTeamName for the other side. The trainer goes through handleTeamNames, which calls setKnownTeamName for every name read, with no check against the views at all. So the two agents disagree, and neither records whether a name came from a reply or from a view. That means a reply-only name cannot be told apart from one the views gave. I'd rather not copy the coach's check into the trainer. Instead I'll let the sensor decide through takeTeamNamesReply, which returns a TeamNames::Reply, and add a takeTeamNames helper. The helper writes to the world model only when the reply is Taken.

Both agents then warn on ContradictsSeen. After each view, they also warn about any name the view replaced, read through replacedTeamName. The coach's header comment has to describe this rule, and setKnownTeamName's comment no longer covers the server's list. Tests should pin down four things. A seen name stays against a reply. A reply-only name yields to a later reply and to a view, with a warning. An empty side keeps its name. A contradicting reply changes nothing.